The "Enter New Sampling Plan" dialog still lists some plan types greyed out because their entry dialogs used to be missing. Every listed type now has an entry dialog, so each one should be choosable. The leftover enabling hook only adds clutter and should be removed.

Today TAddPlanDialogBox takes a std::function isEnterable that reports whether each characteristic and type pair can be entered. CharacteristicListBoxChange disables items for which the function answers false, then selects the first enabled row. PlanType returns -1 for a disabled item. The list-window constructor passes a lambda that asks PlanEntryRoute::Find. Once every type from SamplingPlan::EnterablePlanTypes has a route, which the Z19 plan work appears to finish, the predicate always answers true. So I drop the constructor parameter, the member, the include of functional and the flag handling. The constructor becomes explicit and takes only the owner.

The list then adds each name and selects row 0. PlanType only needs a current, selected item. The list window has to call the one-argument constructor. The old test for disabled items is replaced by an invariant test: every type listed for each characteristic up to CharacteristicCount has a non-null PlanEntryRoute::Find. That test protects against a future type being added without its entry dialog.